The Journal screenshot tool shows the page with an entry, the date popover, the entry sheet and the list of entries. It has no shot of a day whose text was left unsaved by a quit. That state is now marked in the editor and needs a picture, so its look can be checked and kept in the docs like the rest of the page.

Today the tool fills a store over a temporary document with saved entries and a still clock. It clicks through the panel, writing one PNG per state. The last shot is journal-long-word.png, taken after two presses of previousDayButton. At the end it removes the temporary document. To get an unsaved day, I put a draft into the store through keepJournalDrafts, the same call the page uses. I key it by day(3) so it sits on a day of its own, with text that reads as half-written. I don't try to type into the editor and then simulate a quit, because that would be more fragile.

After the long-word shot, one press of nextDayButton probably lands on the drafted day. I still need to check that it's day(3) and not a saved entry's day. The drafts file lives beside the document and may be written by a tick or save. So I also remove Store::journalDraftsFile(file) at the end, and update the header comment.